The GL device has its own DXT decoder for drivers without compressed texture support, separate from the image loader's block decoder. Two decoders for the same formats can drift apart, and a texture could then look different depending on how it arrived. Wanted: one DXT decoding path, shared by the image loader and the GL fallback, so that uncompressed uploads match what the loader produces.

Today, when the driver cannot take compressed textures, the level upload sizes `decoded_` to width times height `uint32_t` texels. It calls `DecodeDxt` from `platform/Dxt.h`, ignores its boolean result, and uploads from that buffer. The image loader already has a block decoder, so I want to route through `image::DecodeBlocks` instead, which lets the separate DXT decoder and its `DxtTest` go. I will point the other users of `Dxt.h` at the codec as well; the fake-device tests need their include and `DxtTest` dropped. Deleting `Dxt.h` itself probably comes later, once I check that nothing else includes it.

The codec works on an `ImageLevel` and fills an `image::Pixels`, so I copy width, height, pitch and bytes into a local level. I upload from `decoded_.bgra` and set `type = GL_UNSIGNED_BYTE` so GL reads the buffer as bytes. `DecodeBlocks` reports truncated input by throwing, but a texture level is always whole, so I catch the exception and return without uploading rather than let it escape the upload. After `glTexImage2D`, resetting `decoded_` to a fresh `Pixels` frees the buffer. The removed DXT1, DXT3 and DXT5 cases should still be covered by the codec's tests, which needs a look. A GL-side test would pin down that a DXT1 block with a transparent index uploads the same texels the loader decodes.